The trailing comments in two struct definitions in this header are out of line with each other. In SpawnSpec, the comment on args starts in a different column from the one on cwd. In ToolOutcome, the comments on exited, status and out are not lined up with the one on timed_out. The comments should share a column within each struct, the way the project's formatter lays them out.

This is a whitespace-only cleanup. In SpawnSpec, the comment after args starts earlier than the comment after the longer cwd declaration. In ToolOutcome, the comments on exited, status and out start at one column, while the one on timed_out sits further right because that declaration is longer. A formatter set to align consecutive trailing comments would probably flag both groups, and they look ragged to a reader.

Shortening the comment on the longest line is one option, but that would make the note less clear. Wrapping comments onto their own lines would break up the compact field notes. So I keep the wording and move the shorter lines' comments out to the column used by the longest member. No declaration, default value or comment text changes, so behaviour stays the same and nothing needs a test. Running the formatter's check mode on the header afterwards should show no remaining complaints.